The music clock estimates when the first frame of the music is heard. It counts the queue from the buffers the mixer hands over and adds half a buffer of assumed device latency. That count misses whatever the device queued before the mixer started, and it misses a sink's own delay. On a desktop sound server the picture can therefore run ahead of the music. Where the sound server can report the stream's real delay, the clock should use that figure. It should not wait long for a server that never answers.

Today MusicClockBuffer builds the origin once it has paced buffers. It takes the earliest anchor in its window and adds c.queue_ms, which is the most music it has seen queued ahead of the device. It also adds MusicLatencyMs, half an audio chunk, and the listener's delay_ms. As soon as that origin is stored, it sets heard. The queue is learned only from how the mixer is called, so any audio the device held before the mixer ran is invisible. So is any latency inside a sink.

A sound server such as PulseAudio can say how long it holds the stream: what the stream contains plus the sink's latency. I want that figure fed in from whatever thread asks the server, through a new entry point, ReportOutputLatency. When it is present, it replaces the counted queue and the guessed device latency. A buffer the mixer is asked for is written to the stream only once the previous one is taken, which is a buffer later. So the time ahead becomes the server's figure plus buffer_ms.

A single answer is noisy, because the stream's fill moves between requests. I keep the last five answers in a small ring under a mutex and store the middle value in an atomic, reported, which starts at -1 for none. The audio callback only reads that atomic, so it never takes the lock. Answers that arrive before the music has sounded describe a stream that is still filling, so they are dropped. I track that state with a new sounding flag, set where heard used to be set.

Whether to wait for the server is the awkward choice. If the origin is published from the counted queue and then corrected when the first answer arrives, the picture starts and then stands still. So when the platform declares that answers will come, through ExpectOutputLatency, heard waits for the first answer. The wait is bounded: after about twelve music buffers (roughly 0.3 s) it publishes on the count anyway. Platforms that never call ExpectOutputLatency behave as before. The desktop platform hook needs a new PlatformAudioOpened callback, called after the device spec is known while following music, and it must start the watcher that queries the server. That hook and the serverlatency source live outside this file.

Both FollowMusic and StopFollowingMusic must clear everything new. That means reported, the answers ring (under its lock), sounding and expect_server. The waited_for_server count sits in Counter and is reset along with it. Without this, a later track would reuse the previous stream's latency or skip the wait.

The tests should cover several behaviours. A report given before any music must be ignored. After three music buffers with no answer, the origin must not be published yet. After answers of 100, 104 and 300, the next buffer must give an origin based on the median 104 plus one buffer, within a small tolerance. A second test should check that with no answers at all, the origin appears in under 500 ms of mixing.